The person-index consistency check (and its repair mode) builds its own SQL against IndexNomPrenoms. It repeats the fourteen-column SELECT that other parts of the person index also repeat, and it issues its own DELETE for rows whose person number is out of range. As a result, the column order and the way each column is read into an index record live in several places. A schema change could silently break one of them. The check and repair should get the rows and remove the orphaned ones through the store layer, with the same results and counts as today.

Today `CheckIndexValid` opens a `TACRQuery` on `m->Database()`. It selects every column of IndexNomPrenoms ordered by `NoPers, ID` and fills a `TEnregIndexPerson` with `LitColonnesIndex` for each row. For each row it advances the progress bar, counts the row, reloads the person when `NoPers` changes, and classifies the row with `CheckOneIndex`. It tallies the defect in `bilan` and queues the person for rewriting or erasing. Later it runs a literal `DELETE FROM IndexNomPrenoms WHERE NoPers < 0 OR NoPers > :n` bound to `nbPers`. The same SELECT text also sits in `RechargeMemoire` and in `ChercheClefPersNo2`, and `LitColonnesIndex` and its helper `LitCar` live alongside them rather than in the store. That duplication is the real problem: the positional column reading is only correct as long as every copy of the column list agrees.

The store layer is the natural owner, so I am moving all of this into it. The index store gets a walk over the rows that takes an ordering: the whole table, by person, or one person newest first. The walk reads each row through the relocated `LitColonnesIndex` and hands the ID and the record to a callback that returns whether to go on. A second store operation removes the rows whose number names no possible person. Both are reached through the module, as `m->ParcoursLignesIndex(TOrdreLignesIndex::ParPersonne, 0, …)` and `m->DeleteIndexHorsPersonnes(nbPers)`. The same walk replaces the copies in `RechargeMemoire` (table order) and `ChercheClefPersNo2` (one person, ID descending).

I prefer a callback walk to a store function that returns a vector of rows. The check streams over a table that can be large, and it keeps per-person state (`courant`, `present`, `personne`, `attendues`, `dejaVues`) that only makes sense in row order. Materialising everything first would double memory for no gain. The lambda captures these locals by reference, so their behaviour stays the same.

Turning the loop body into a lambda needs care at the early exits. The `continue` for `TDefautLigne::Aucun` and `TDefautLigne::HorsMemoire` becomes `return true`, and the normal path must end in `return true` after inserting into `aReecrire` or `aEffacer`. A stray `false` would stop the walk and leave rows unchecked. The ID argument is unused here, since the check works from the record alone. If the query fails to open, the old code simply skipped the loop. The walk returns false in that case, and I ignore it with `(void)`, so nothing changes.

The delete needs a closer look. The store version returns -1 without acting when the base is not connected or is read-only. The old inline DELETE had no read-only guard, so a repair run on a read-only base no longer attempts the removal. I should confirm that the store's WHERE clause keeps exactly the `NoPers < 0 OR NoPers > n` bounds. Rows with `NoPers` equal to 0 are not touched by that condition, and that should stay so.

A test should build a small index table with healthy rows, duplicated rows, stale rows, rows of a deleted person, and rows whose `NoPers` is negative or beyond the person count. It should then run the check with and without repair. The `bilan` counters (`LignesLues`, `LignesEnDouble`, `LignesPerimees`, `LignesHorsMemoire` and the others) must come out as before. The out-of-range rows must be gone after repair, and the in-range rows must be left in place. The walk should visit rows grouped by person in ID order, so that duplicate detection through `dejaVues` still sees each person's rows together.